The application controller and main window sources do not follow the project's formatting conventions. One-line function bodies sit on the signature line, long declarations and assignments run past the column limit, and includes are out of alphabetical order. This formatting noise clutters reviews. The code should be brought into line with the formatter's style, with no change in behaviour.

Right now trivial members such as refresh and pauseUpdates in QorvCSApplicationController, and free helpers such as localized in the controller code and toColor in the window code, put their whole body on one line. Elsewhere the code uses braces on their own lines. Several statements also exceed the line limit: the userInfoValue lookup in contentControllerDidNotify, the toolbar addItem calls, and the willDisplayCell signature. In the window sources, QorvCSWebPrintOperation.h and QorvCSXdgEmailComposer.h are included ahead of QorvCSQtToolbar.h, which breaks alphabetical order. The style looks like what the formatter produces when short functions are allowed on one line. The project layout probably wants them expanded.

I will run the formatter across every controller and window file rather than hand-edit a single one, so the output matches the tool. Overlong initializers break before the "=", and overlong calls wrap their arguments onto the next line. Nothing semantic may move. The only risk is the include reorder, which is harmless unless a header depends on include order. That still needs a look, along with whether the formatter config itself needs updating. The existing build and tests should pass unchanged. A format check in CI would catch future drift.